The after-tax amounts come out a cent off. A 60.00$ appointment shows "(68.98$)" in the calendar info bar, but 60.00 plus 3.00 TPS and 5.99 TVQ is 68.99. The cause is that amounts written as text are rounded through a binary double, so "2.675" becomes 2.67. Taxes should be rounded per tax to the cent, with halves going away from zero, and the total should be their sum. That way the figures users see add up, and the revenue export agrees with the calendar.

Today getMoneyFormat on a text goes through readAmount and formatFixed. That rounds the double nearest the text, not the decimal the user typed, so values held just below the half in binary ("2.675", "1.005", "114.975") round down. The after-tax total is computed the same way, as the price times the combined rate rounded once: 60 × 1.14975 gives 68.985, which is stored just below the half and becomes 68.98. The fix I want is for each tax to be rounded on the exact decimal, halves away from zero, with the total taken as price plus the two rounded taxes. For 60 that is 3.00 + 5.99, giving 68.99.

Adjusting epsilons on the double path would only move the failure cases somewhere else. So text amounts should go through an exact decimal read, and the double overload of getMoneyFormat should be kept as documented binary rounding. NaN, the infinities and magnitudes of 1e21 or more keep the double's text. The info-bar tests here depend on that total, so every expectation that said 68.98 becomes 68.99, including the wide calendar rows, the phone layout and the notes suffix. The tests should pin these down: the 60 case, the tax breakdown for 100 giving 114.98, and refunds rounding away from zero. The revenue CSV also needs checking: each row's total should be its price plus its taxes, and the totals line should sum the columns to the cent.